A web read has no way to be interrupted. If the program closes while the start-up worker is still downloading a page, such as the update list, shutdown has to wait for the whole transfer. The read should be able to stop early on request and return nothing instead of partial data.

Today LeerDatosWeb takes only a URL and runs curl_easy_perform to completion. A slow server can hold the calling thread for a long time, and Finalizar waits on that thread. The fix I prefer is to pass an optional pointer to an atomic flag. When it is given, curl's transfer-info callback polls the flag and returns nonzero to abort. A null pointer keeps the current behaviour. A timeout is the other option, but it would also cut off slow reads that are legitimate, while a flag lets the owner decide. An aborted perform does not return CURLE_OK. Since the abort comes back as CURLE_ABORTED_BY_CALLBACK rather than CURLE_WRITE_ERROR, lleno does not matter, so the existing error path returns empty data. LeerHtmlWeb forwards the same pointer.

The test needs the slow page on the local server, which whole takes about a second to deliver its first kMaximoLecturaWeb bytes. A second thread sets the flag after 100 ms. The test asserts the result is empty and joins that thread. It needs the atomic and thread headers.